Looking up an encoding by its display name is slower than it needs to be. Every lookup builds each candidate's display name and runs a full Unicode case-insensitive comparison against it. The lookup should avoid those copies and handle plain ASCII names cheaply. The result must not change: names stay equal ignoring letter case, including Unicode folds such as the Kelvin sign matching k.

Right now IndexOf(const String&) calls SameName(e.Name(), wanted) for every entry in the list. That builds a String display name per entry, and SameName always hands both sides to EqualsIgnoreCase. I want a string_view overload of SameName that settles pure-ASCII bytes with a simple A–Z lowering. It should fall back to EqualsIgnoreCase on the remaining suffixes as soon as either side reaches a byte at or above 0x80, because some non-ASCII characters fold to ASCII letters. The same fallback is needed when one name is a prefix of the other and the longer remainder begins with a non-ASCII byte. The String overload then calls into it. I also add BetterEncoding::NameEquals so the lookup can compare the nickname or the fixed UTF form name without first building Name(). For odd forms it still goes through UTFName.

The test should pin down symmetry in both argument orders, case-only differences, the empty strings, and a trailing space that makes names unequal. It should also check the Kelvin sign matching k, accented letters that differ only in case, an ASCII prefix followed by extra non-ASCII bytes, and two different accented letters.